The parsing of a WIDTHxHEIGHT pixel size for --size lives privately in the render command's option code. Other commands probably need the same check, each side from 16 up to a maximum, with the same usage message. The parsing should be shared so every command accepts and rejects sizes the same way.

Today readSize in this file splits the text at the first 'x' and reads each side with readWholeNumber between 16 and maxFrameSide, which is 8192. Any UsageError from either side, or a missing 'x', ends in one message: "wants WIDTHxHEIGHT in pixels, each from 16 to " followed by the limit. The logic is tied to this file's constant, so reusing it elsewhere would mean copying it. I am moving it beside readWholeNumber and readSeconds in the shared option header as readPixelSize. It takes the upper bound as a parameter, in the same way readSeconds takes `most`. Each caller keeps its own limit, and here the --size handler passes maxFrameSide.

The header now needs <utility> for std::pair. The shared version should keep the existing behaviour. Only the first 'x' splits, so "640x480x2" still fails through the height parse. An empty side, or a side below 16 or above `most`, gives the single combined message naming `most`. Tests should pin down "1280x960", both bounds on each side, a missing 'x', and the message text.